In the launcher's project look, the Play and memory drop-down menus take their text from the platform's menu font, so on Windows the font differs from the rest of the launcher. Also, once such a menu closes, the button it opened from can stay drawn as hovered after the pointer has left it. The menus should use the launcher's own font, and the button should return to rest and follow the pointer again however the menu was closed.

Today menuStyle fixes the menu's colours, frame, padding and a 19-pixel item height, but it sets no font, so Windows gives the menu the system's font. I want the QMenu rule to carry the launcher's family from fontFamily() and a fixed pixel size. I'll keep that size as a constant next to the declaration so callers and the header comment agree. An empty family must not produce a broken font-family rule, so in that case I only set the size. The memory menu should also become a PopupMenu, like the Play menu, probably so both menus close the same way.

The hover problem comes from the toolkit. While a popup is open it hands every mouse event to the menu, so the widget under the pointer when the menu opened keeps counting as under the mouse and never gets a Leave. I could patch each button, but it is cleaner to fix this for the whole page. When the page gets enterEvent, I'll walk its children, deepest first as the toolkit does. Each one that still reports underMouse(), is in the same window, and is neither the widget at QCursor::pos() nor one of its ancestors gets a Leave, plus a HoverLeave if it has WA_Hover. The tests should cover every widget style and every way of closing the menu: Escape with the pointer on the button (including when Windows reports that the window was left), Escape elsewhere, a click elsewhere, and choosing an entry. In each case they check the button's resting or hovered geometry afterwards.